The random-click walk test decides whether the Estimate Population click was refused by recomputing the program's own rule from the record: rounded markedRecaptured below 1. It should instead tell a refusal from what the window shows, so the test does not copy the logic it checks.

In `walk`, after each click the test computes `refused` for an enabled EstimatePopulation click. It does this by rounding `before.markedRecaptured` and checking it against 1. When the click counts as refused, the record must not change. That condition copies the production rule, so if the rule is wrong the test is wrong in the same way and nothing is caught. The other test file is also moving from exact wording to what the steps switch on, so observable outcomes are the direction here.

What I can observe is this: an estimate that succeeds enables button 7, Compare. A refused one leaves Compare off. So I'll derive `refused` from `window.enabled()[indexOf(Button::Compare)]` after the click. There is one edge case. Once Compare is on, is it ever switched off again before a later refusal? I believe the flow means that once a marked fish is back, no estimate is refused again, and I'll say so in a comment. The test should pin this down: a refused estimate leaves the record untouched and Compare disabled.